After a crash or restart, a window that opens alone should be offered the draft the earlier window left behind. Today it is offered nothing if that window happened to hold a later slot than the first free one, because a new window always takes the lowest free slot, empty or not. The draft is still on disk but goes unused until enough windows are opened. Any draft that survives should be picked up first, whichever slot it sits in.

The DraftSlot constructor currently walks slots 0 to slotCount-1. For each one it opens the ".lock" file and tries a non-blocking exclusive flock, and it keeps the first slot whose lock it gets, setting file_ to that slot's ".draft" path. Whether a draft exists plays no part in the choice. If the dead window held slot 1 and slot 0 is free and empty, a lone new window lands on slot 0 and never sees the draft in slot 1. The fix is to scan twice: first pass only slots whose ".draft" file exists, second pass only slots whose file does not. The first free slot with a draft wins, and otherwise the first free slot does, which keeps the old behaviour when there are no drafts. I'd rather not reorder the slots or scan once while remembering the best candidate, because that would mean holding or reacquiring locks. Instead I move the open/flock/close step into a private tryTake(name) helper and call it from both passes, so a lock that is refused is closed right away.

Edge cases: a slot whose draft belongs to a running window is locked, so tryTake fails and the scan moves on. The exists check runs before the lock is taken, so a draft that appears or vanishes between them only shifts which slot is preferred. I need to update the header comment and declare tryTake. A test should leave a draft in slot 1 with slot 0 empty and expect slot 1. With no drafts it should expect slot 0, and with the draft slot held by another window it should fall back to the empty one.